At startup the program does not yet open the herd database connection. It should read the herd's connection settings from the settings file in the program folder and connect. If the connection fails, the user should see the "خطا در اتصال" error box and the program should end cleanly instead of going on. The startup test must cover this failure path.

Before the loop, the startup test today only checks that the form and tools exist and that the application title is set. It then calls requestTerminate() itself so that exec() returns 0 without showing the form. Once Program builds the data module and runs DataModuleCreate under the guard, startup really tries to connect. The toolkit's FindConStr halts the process when no WTimes.DLL is found in the app path, and that would take the test runner down with it. So the temporary directory needs a settings file. I give it one whose server entry is empty, as the comment says, so the connection fails at once and no real server is needed. No multi-herd file is written, so the single-herd branch runs.

The failure path shows an error box, so I install ScopedFakeDialogs before building Program. Otherwise the box would block or show on screen. The test's own requestTerminate() call goes away, because the end request should now come from the program. The test should pin down that exactly the one text "خطا در اتصال" was recorded, and that terminateRequested() is already true before the loop. exec() should still return 0 and the form should stay hidden, and resetTerminateRequest() keeps the other tests isolated. I include QFile for writing the file.